The element-view benchmark only times a full repaint of 100,000 elements. Nothing measures what a user feels with a really large program: zooming in, zooming out, panning and fitting a laser program of about 1.2 million blocks. Each of those steps should stay under 100 ms, counting the render. We need a benchmark that reads such a program the way the document holds it and times each step. The repaint results should also be easier to read: a name on the edge-display argument, and the best and worst runs next to the mean.

Today this benchmark builds a view over 100,000 generated elements and times a full repaint. It runs with argument 0 and argument 1, which set EdgeDisp, the direction arrows. The output labels them only by number. It gives the usual aggregates, so a slow outlier is hidden inside the mean. main does its own setup: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives the benchmark library. Another Qt benchmark repeats that same setup, with a locale tweak and an ini cleanup.

What is missing is navigation over a realistic large program. A repaint of synthetic lines and arcs says little about zoom, pan and fit. Those steps change the visible window, and the cost depends on how the drawing handles a million-plus elements that came through the real reader. So I want the elements produced the way the document gets them. I generate the laser program with bench::LaserProgram for 100,000 parts, split it into lines with textfile::SplitLines, set up a CNcRead with SetProgramShared and run it into a CDtbEngine through NcProgramRunner. Reading that much is expensive. I hold it in a function-local static so it is built once and shared by every argument of the navigation benchmark. Rebuilding it per run would swamp the timings and is not what is being measured.

The benchmark sets up a 1200×900 view showing the top view, with EdgeDisp set to 0, and takes one fitted render before timing starts. The argument selects zoom in, zoom out, scroll or fit. The edge case is state drift. Repeated zoom-ins would shrink the window toward nothing, and repeated zoom-outs would grow it, so later iterations would measure a different picture. After each zoom step I pause timing, call ZoomFit and render again, so every timed zoom starts from the fitted view. Scrolling alternates ScrollRight and ScrollLeft, which keeps the view near the sheet without an untimed reset. Fit always lands on the same view and needs no reset.

Each timed step ends by touching BackBuffer().constBits() under DoNotOptimize, so the render is included, as the goal asks. I also record the size of the main drawing's run list as a counter. It shows how the drawing is grouped for this program, and it gives a quick sign that the program actually produced elements. A zero there would make every timing meaningless. I expect it to be nonzero.

For both benchmarks I add ArgNames and compute min and max statistics alongside the usual ones. Deciding whether a step is under 100 ms or a repaint under 50 ms needs the worst case, not just the mean. Min and max are small helpers over the repetition values. The new dependencies need includes: the bench support header, the text-file helper, the reader, the program runner and <algorithm>.

Finally, main hands off to the shared RunQtBenchmarks, which the other Qt benchmark now uses too. This view has no ini file to clean up, so it passes an empty path. I still need to check that the helper keeps the offscreen platform default, so the view renders without a display. The check is that the harness runs every argument and reports nonzero runs. The real pin-down is the timings themselves: each navigation step under 100 ms and the repaint under 50 ms, judged by the max.